The list of observables a run reports is written out by hand in several places: the batch `--summary` JSON, the Python `summary()` dict and the sweep's column names. Each copy repeats the keys, the NaN and None rules, and the extra nm-based values given when a segment size in nm is known. Adding or renaming an observable means editing every copy, and the copies can drift apart without anyone noticing. I want all of these outputs to draw their keys, values and order from one shared definition. The JSON summary should come out the same as it does now.

Today `summaryJson` builds the observables section by hand. It turns `o.mostProbable` into a `[mp, mm]` pair or `null`, then writes the numeric fields one by one. It maps `most_probable_share` to NaN when there is no most probable cell. When `run.unitNm` is set it adds `unit_nm` and then works out `salt_mM` by calling `saltMillimolar(p.ka, a)`. It also gets the two nm radii by multiplying by `a`. The Python `PyResult::summary` repeats this same list, and so does `sweepObservableNames`, each in its own way. That duplication is the problem.

I am moving the definitions into a registry, `ObservableRegistry`. Each `ObservableDef` holds a name, a shape (Number or Cell), a `needsUnitNm` flag and an accessor. A number accessor takes `ObservableInputs{observables, ka, unitNm}`, so the salt and nm values no longer need special code at each call site. Each definition that needs the unit returns NaN when there is no unit. In `summaryJson`, one local lambda writes either a number or a cell as `[a, b]` or `null`. I loop over `observablesInOutput(false)` for the base set. When the unit is known, I write `unit_nm` and then the entries of `observablesInOutput(true)` that have `needsUnitNm`. That keeps `unit_nm` ahead of the unit-dependent keys, as it is now.

Another option was a shared table of names only, with each output still reading the values itself. That still leaves the NaN and unit rules copied in three places. Putting the accessors in the table removes those copies. The `Units.h` include is no longer needed here because the registry now calls `saltMillimolar`. The Python binding and the sweep column list switch to the same registry. The sweep keeps its own `salt_mM_of_ka` rename for when salt is swept.

Edge cases to keep: when there is no most probable cell, the JSON has `null`, and the share is still NaN. Whether `jsonNumber` prints NaN the way it did before is unchanged, since it is the same function. A test should check that the JSON summary has the same keys in the same order, both with and without `unit_nm`. It should check the values for `salt_mM` and the two nm radii. It should also check that Python's `summary()` has the same keys as the JSON.